The command driver should cope with a request whose arguments are nested absurdly deep, for example a hundred thousand opening brackets followed by as many closing ones. Today such input probably brings the driver down instead of getting an answer. It should get the same error text the window gives for the same request: a missing required key, or "invalid type: a sequence, expected a string". Arguments that a command ignores, such as any argument to cancel_render, should still just succeed. Afterwards the driver must keep serving requests and exit cleanly.

The driver reads one JSON line per request and checks `args` against what each command expects. Whatever parses and checks that input probably recurses once per nesting level, when it builds the value and again when it frees it. A line carrying a hundred thousand nested arrays can then exhaust the stack and kill the process, where the window would only have rejected the request. I still need to confirm where the recursion happens, in parsing, in type checking, in destruction or in all three.

Capping the depth with an early "too deep" error would be the easy fix, but it gives a text the window never gives. The goal is parity. When `args` is itself an array, the answer should be "missing required key paths" for scan_sequence. When `paths` or `cell.dir` is an array, the answer should be "invalid type: a sequence, expected a string". When the deep value sits under a key the command ignores, cancel_render should still answer `ok: null`. So deep values have to be handled without unbounded recursion: walked or skipped iteratively, or at least never fully rebuilt and then torn down recursively. The text of each answer must stay exactly as it is.

The test sends one case for each position where the deep value can sit: the whole `args`, a single argument, a field inside the thumbnail `cell`, and an ignored key. For each it compares the reply line exactly. It then sends a plain cancel_render to prove the driver is still alive, and checks that `finish()` returns 0, so a crash or a leftover hang fails the test.